In the cutting-pattern viewer, resting the pointer on the drawing brings up the window's hint as a tool tip. The tip sits right over the box the pointer is on. The diagram already names that piece in the viewer's status bar, so the tip adds nothing and hides the very piece being examined. Hover hints should show no tool tip over the drawing. Every other widget should keep its tip-style hint.

MainWindow::eventFilter shows each widget's status tip as a tool tip when a ToolTip event arrives, under the same switch that governs hints. Tool buttons have their shortcut added, and widgets with a tool tip of their own keep it. DiagramImage sets a status tip and turns on mouse tracking, and it reports the box under the pointer in the viewer's status bar. So the filter treats it like any other widget and pops its generic hint over the diagram, which covers the piece the status bar is naming. Clearing the status tip would also lose the status-bar hint, and the existing test checks that the viewer takes that hint. Hard-coding a check for DiagramImage into MainWindow's filter would couple the filter to one viewer class. I'd rather let the widget opt out. I'll declare a property name next to DiagramImage, set it in the constructor, and have the filter return false early for any widget carrying it. Returning false leaves the event to the widget's default handling, and the image has no tool tip of its own to show.

In the test, after the status-tip check, I'll send a QHelpEvent of type ToolTip at the image's centre, mapping the point to global coordinates. Then I'll record QToolTip::isVisible() before closing the viewer. The flag starts true, so an event that never runs cannot pass by accident. The test should assert that no tip appears, while the status-bar hint still reads "a hint".